Some message boxes and form captions may be clipped in one of the bundled languages (Spanish, English, Italian). A failed save in step two of the wizard now ends its "not saved" notice with the failure's number, so that notice is longer than before. A new notice tells the user that text pasted into a box was cut to the box's limit, and it includes that limit. Both notices must show in full in every language, and so must every caption of step two's form. A clipped message or label hides what the user needs to read.

The box-fit tests hold a table of message bodies, each paired with the layout its box uses and any text that follows it at run time. Msg_NoGrabadoBD1 already carries " (ERR 75)" as that tail, and its fit is checked with the number included. Msg_NoGrabado1 has no tail, so it is only checked bare. Step two now reports a failed save with the failure's number. The wizard test expects the text plus " (ERR 70)", so the bare check no longer covers the longest form the box shows. I give Msg_NoGrabado1 the same " (ERR 75)" tail as its database sibling. A two-digit code is a fair worst case, and it matches the entry beside it.

The pasted-text notice is built from the language's texts and a number: the length the box was cut to. I check its fit with the largest number a line edit allows unless told otherwise, 32767, because five digits is the widest the text gets. I reuse cajaCon with Layout::AvisoVolver, since that is the box the notice opens in, and I measure the label that is actually displayed. Measuring the raw string would miss the box's own wrapping and width. To build the text I call textoRecorte from the skin's cut helper instead of rebuilding the string in the test. A copy would drift if the wording or the number's place ever changed.

Step two's captions need coverage too. Until now only TXT_Aviso has been tested, together with its second paragraph. I build Configuracion2 the way it is shown at its fullest, with the special cases enabled, using a flag value of 1 and the module's back text. Then I go through every QLabel whose object name starts with "TXT_" and check that its own text fits. TXT_Aviso is skipped, because its text at run time includes what follows it and the existing test already checks that form. Labels without the prefix are probably not language captions, so leaving them out avoids false failures. It is worth confirming that every caption in the form really follows that naming.

Each test runs over KV-ESP.LNG, KV-ENG.LNG and KV-ITA.LNG, loaded from KAVELINTO_DATA_DIR. A failed load stops the run rather than passing over empty texts. The failure messages name the language file and the text, and for captions the label's object name, so a clipped string can be found and shortened. If any caption or notice overflows now, the language file or the layout has to change along with these tests.